The About dialog and the number-entry window each carry their own copy of the code that centres a window on the primary screen's free area. Consolidate this so both windows centre the same way and any future fix happens in one place. Keep the current behaviour.

At present, frmAbout::setVisible checks that the dialog is going from hidden to shown. If QGuiApplication::primaryScreen() returns a screen, it moves the dialog so its rect centre lands on the centre of that screen's availableGeometry. frmTwno::showCentred does the same arithmetic, only with a temporary QRect. Because of this, both files include QGuiApplication and QScreen just for this one job. The form namespace in form_support already holds shared helpers for the hand-written windows, such as setColour and place. A centreOnScreen(QWidget*) helper belongs there, with the QScreen includes moved into it. The null-screen guard has to stay, so a headless or screenless session simply skips the move.

Each caller then becomes a single call. In frmAbout that call stays behind the existing guard that checks for the hidden-to-shown transition, so repeated setVisible(true) calls still do not re-centre the dialog. While I'm in the header, the stray forward declaration of QObject and the blank lines around the QWidget include can go. The test helpers that convert a QString into a VerifyNum verdict repeat the same UTF-16 cast, so I'll share that too. A test should show that a newly shown window sits centred on the available geometry, and that hiding and reshowing the About dialog puts it back in the centre even if the user moved it.